The viewer's state still holds on to the converter's old Workspace. Conversions now run through a ConversionSession, which carries the load options and the shared geometry memory. The viewer should be created from, and read through, the same session, so that viewer and converter stay in agreement.

Today ViewerState keeps a reference, ws, to the converter's Workspace. It reads its load options through that reference, including lwpolylineToo and the table limit. The arc adjuster also uses it to reach the memory of the geometry routines it shares with the run. Conversion itself now goes through a ConversionSession: runConversion takes one, frmMain is built with one, and lwpolylineToo now sits under session.options. So the viewer should hold the same kind of object. Otherwise callers have to keep a Workspace alive just for the viewer. Because the session is a plain value and not a heap-made Workspace, I keep ViewerState holding a reference to it and leave its copying deleted.

I change the create factory, the constructor and the comments together. Every place that builds a viewer then needs updating: the navigation, drawing, picking, output, block, window, fuzz and bench fixtures. Each of them now holds a ConversionSession by value. The fuzz target has a reset after ProgramEnded. That reset now assigns a fresh session and recreates the viewer state from it. Reads inside the viewer that went through ws->..., such as the lwpolylineToo flag, probably need to go through session.options, and I still have to check them. Tests should confirm that a same-point angle in picking leaves session.primitives.samePointAngles at zero, and that option changes made on the session reach loadViewer.